The result table's right-click menu can only copy the selected rows or their hash values. After a comparison there is no quick way to get the list of original files that found no matching copy. To get it, you have to pick those rows out by hand and then strip the other columns from what you paste. I want a menu entry, 复制未匹配文件名称, that puts every such file's real name on the clipboard, one name per line. It should work whatever is selected. It should be greyed out when there is nothing to copy.

Right now ResultTableView builds two actions, 复制 and 复制Hash值. It registers both on the widget and puts both in the context menu. UpdateCopyActions enables them only while the selection model has a selection. contextMenuEvent just pops the menu up with popup, not exec. Both copies go through CopyColumns and the model's CopyText, so they only ever see the selected rows. The need here is different. It covers every row without a copy, not just the selection, and the view has no knowledge of matching results.

The view shouldn't reach into the row store for this. Instead I'll give it a NamesSource callback, a std::function that returns string_views, set through SetNamesWithoutCopySource. Whoever owns the run data can answer through it, probably something like a NamesWithoutCopy helper. The views only need to live during the call, so the copy has to turn them into a QString at once. For that I'm adding a static ResultTableModel::NameListText. It joins the names with line breaks, with none after the last. It decodes each name as UTF-8 and swaps any character that would end a cell or line for U+FFFD. Tabs stay, since the output is one column. That means a name with a line break still takes exactly one line. If the list is empty, CopyNamesWithoutCopy returns early and the clipboard stays as it was.

Enabling is the awkward part. Whether any row lacks a copy changes with each run, and the view never hears about that. So contextMenuEvent calls UpdateCopyActions right before the popup. The new action is enabled only when a source exists and it returns something. I'm making UpdateCopyActions public as well, so its owner can refresh it outside the menu. The action is also added to the widget itself, so its object name, copyNamesWithoutCopy, is there for tests. While I'm here I'm wrapping the menu texts in QCoreApplication::translate under the "ResultTable" context, to match the column titles, which move to QT_TRANSLATE_NOOP.

Tests should cover these cases. The entry is disabled with no source and when the source is empty, and becomes enabled once the menu opens after rows lack copies. Triggering it with nothing to copy leaves the clipboard untouched. NameListText puts no trailing newline, replaces invalid UTF-8 and embedded line breaks with U+FFFD, and keeps tabs.